When a grid's filter popup opens on an existing filter, just opening it can change that filter. If the column's current filter is "Empty" or a specific referenced record, the popup reports a filter change with no action from the user, and a shown "Empty" gets replaced, so the grid loses the filter. This happens for single-reference columns, multi-reference columns and table-name columns. Opening the popup should report no change, and reading the popup's values back should return a filter of the same kind that was shown.

Callers prepare the popup in a fixed order: they call ShowFilterValues with the grid's current filter, bind OnFilterChange, and only then call Popup. Popup hands off to TCustomPopupForm::Popup, which shows the form. Showing and focusing the embedded grid reports a selection. The form treats that as if the user had picked something, so it fires OnFilterChange. When the shown filter is "Empty", the reported selection also puts "Empty" back up, and the grid's filter is dropped. The trigger is the focus, not anything the user does.

The form already has a lock counter, FLockCount, that suppresses change handling. My fix takes a TCounterLock on it for the whole of Popup, around the base call and the repositioning after it. I prefer this over patching the selection handler to guess whether focus caused the event, because the lock is the existing mechanism for programmatic updates. It also covers anything else the base Popup does while showing. A possible worry is that the lock swallows a real first click. It does not, because it is released before Popup returns and before any user input gets processed. Still, I should check that the selection notification is delivered synchronously inside Popup. If it is posted instead, it would fire after the lock is released.

The test should cover each kind of field: a single reference, several references, and a table name. It should use both an "Empty" filter and a reference filter with an ID. For each case it calls ShowFilterValues, counts changes, calls Popup, and processes events so any queued notification gets a chance to fire. It then expects zero changes and expects ApplyFilterValues to return a non-null filter with the same ClassName as the one shown. SetLogChanges(true) on Rooms is turned on first so that logged edits cannot hide the effect.